When a log is loaded as evidence, its bytes are decoded into UTF-8 twice: once to be read as QSOs and once to keep the text for display. Loading should decode a log only once and still give the same QSOs, encoding and notes.

Today ReadAnyLog decodes the bytes with DecodeLogText and reads the result. The loader then calls DecodeLogText again on the same bytes just to keep the UTF-8 text for its line starts. So a non-UTF-8 log is decoded twice, and the two decodings are only assumed to agree. I am splitting ReadAnyLog so that the part after decoding can take a DecodedText the caller already has. ReadAnyLog keeps its signature and forwards to that part, so its other callers do not change. Because the new function takes the text by const reference, it copies each problem's reason into the notes instead of moving it. That way the loader can still move decoded.text into e.text afterwards.

I prefer this to having ReadLog carry the decoded text itself, because most readers do not want that text. The early UTF-8 return in ReadAnyLog stays as it is. A test should check that reading through the new path gives the same QSOs, encoding and encoding notes as ReadAnyLog, for a UTF-16 or Latin-1 log and with keepXQsos set.